When a reference is open, the editor has no way to show the reference's entries that nothing in this file pairs with. These should appear as read-only rows under View ▸ Only in the Reference. They should be marked and show the reference's text. They must not be editable, since the file holds no such entry.

Today flags() in EntryTableModel makes the text cell editable for any row whose mark is not RowMark::kRemoved. That is enough while removed entries are the only rows with nothing here behind them. A new kind of row now appears: an entry only the reference has, marked kOnlyInReference. It has slot 0, empty text, and its text sits in the Reference column. Under the old test such a row would pass as editable, and F2 would open an editor on a cell with nothing to save. I could add a second mark comparison. Instead I am calling the shared IsEditable, which checks for a nonzero slot, so the model, the details pane and the logic all draw the same line. The comment needs to cover both cases.

The logic's SetText, PreviewText and EditableText still need to refuse or stay empty for reference rows as a backstop. A test should open the view, check that the row is marked with LookOf's colour, and check that F2 opens no editor while the details pane shows the reference's text.